Saving a case file drops the preparer's name, so reopening the case loses who prepared it. The name should be kept in the file when there is one and restored on open. Files written this way must still open in earlier versions as before.

Right now makeFormData writes the 44 fixed field keys, the optional keys that are non-empty, and "guidelines" for the newer rules. Nothing writes tf_preparer, and the existing test even checks that the key is absent. caseFileContents reads back custody type, jurisdiction and guidelines, but no preparer. So the name the user typed is lost on every save and open. I'll write the preparer under a "tf_preparer" key, the same name as the field, but only when it is non-empty. That follows the pattern of the guidelines key: a record with no preparer keeps exactly the 54 keys earlier versions wrote, and older readers probably ignore a key they don't know. I'll read it back as an optional, so a file with no key yields nullopt rather than an empty string. The controller can then keep the preparer already in use when a file has none.

The header needs the new key constant, a preparer member on CaseFileContents, and the FormData comment's upper bound raised to 57. The sample record in the tests should drop its preparer so the 54-key test still holds. A new test should loop over an empty name, a plain name, and one with non-ASCII characters, quotes and an apostrophe. For each it should check the dict size (55 with a preparer, 54 without) and that the preparer reads back, or is nullopt when empty.